When the desktop cannot open a file, folder or link, the message the technician sees is hard to act on. It either says only "no program to open it" or repeats the opener's raw error output. That output holds script paths, line numbers and the full path a second time, and it can run to three lines.

The message should name the target once, in quotes, and then say in one sentence what to do. That sentence should fit the kind of target: files, folders or links. The opener's own words should appear only when they add something, and without the shell noise.

Today every failure comes out as "Could not open PATH: REASON". When no opener starts, or the shell-open handler refuses, the reason is the fixed "no program to open it." When the opener starts and fails, errorText keeps the last kReasonLines (three) lines of its error output, trimmed of blank lines. If the opener wrote nothing, the reason is "the opener %1 ended with exit code N." Several failures told together are joined with blank lines between them.

None of that tells the technician what to do. The commonest case is xdg-open's "no method available for opening '…'". It names the path a second time and is jargon for "nothing is set up for this kind of file". Other failures carry the shell's own prefixes, such as "/usr/bin/xdg-open: 882:" or "line 901:". A failure from gio repeats the target as a file URL. Three lines of that is noise.

So I want a fixed form: "Could not open "TARGET"." on the first line, then one sentence. For the no-program case, and for the xdg-open "no method available" output that means the same thing, the sentence says what to set up in the desktop's settings. It depends on the target's kind. A local directory gives "folders", another local file gives "files of this kind", and anything else gives "links of this kind". It needs the QUrl, not just the string.

For other failures I keep only the opener's last meaningful line, prefixed with "The desktop's opener reported:". I strip the script path and line-number prefix and the bare "xdg-open:" tag. Wherever the target appears in that line, I put the file's name in its place. The target can appear as its encoded URL, its plain URL or its absolute path. I try the URLs first, because they contain the path and would otherwise be only half replaced.

A path with a line break in it is the awkward edge case. The substitution has to happen before I pick the last line, or "a\nb.csv" would be cut in half. A silent non-zero exit still reports its code, and the opener is named only by its program's name. An opener killed by a signal should say it "ended unexpectedly" rather than quote an exit code. A failure that arrives after the window has closed still tells nothing.

I could have kept the raw tail and only quoted the path. But the tail is exactly what confuses people, and matching every xdg-open wording would be fragile. So I recognise just the one "no method" case and clean up the rest generically.

The expected strings in the shell-open tests, the report-run tests and the download test against the simulator all have to move to the new form. A shared fake-opener body for the "no method" output would keep those tests in step. The tests should pin down several things:
- the exact text for files, folders and links;
- the bare-opener and refused-handler paths giving the same text;
- several targets joined into one message with blank lines between them;
- the prefix stripping, and the target replaced by its name, including the file:// URL and the line-break path;
- the exit-code and crash wording;
- no message at all when the window is already gone.